The source files have drifted in layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Closing namespace comments have one space before them in some places and two in others. Includes are out of order. The code should follow one consistent style so that reading and reviewing it is easier and real changes don't get lost among stray formatting differences.

In this file, CTextPad::SetText and CTextPad::paintEvent put the opening brace on its own line. The namespace closes with a single space before its comment. Other files in the project also put the brace on its own line, and some use one space before trailing comments while others use two, so the files don't match one another. I'm applying the same style across the tree rather than editing a few spots by hand, because hand edits would let the drift come back. I'll check that behaviour is untouched. SetText still stores the text, sets the accessible name and repaints, and paintEvent still draws the text top-left in black.

Other files need the same treatment. That means attaching braces, lining up trailing comments, sorting includes alphabetically, and wrapping or joining lines to the column limit. Includes could be sensitive to their order, so the build and the existing tests, such as the message box test, should pass unchanged afterwards. No new test is needed, because there is nothing new to pin down.